Observer capture files record a network size that counts the four-byte frame check sequence even when the stored frame leaves it out, as editcap writes frames. The reader today passes that size through as the original length with no flags, so a frame stored without its sequence (60 bytes stored, 64 on the wire) looks cut short, and wire lengths disagree with tshark's. Such packets should be marked so that their wire length reads without the sequence and they no longer look truncated, while frames stored whole or cut inside the sequence keep reading as they do.

Right now the reader hands back each packet's stored frame as the captured length and the record's network size as the original length, and sets no flags at all; the existing element-skipping test even checks that flags are zero. The test helper Expected() mirrors this by putting networkSize straight into the wire length. That is fine when the frame is stored with its frame check sequence, but the network size always counts those four bytes, so a frame stored without them comes out as 60 captured of 64 original, which reads as a truncated packet.

The fix I want is in the reader's length handling. When the captured bytes stop four or more short of the network size, the sequence cannot be among them, so the packet gets PACKET_FLAG_HAS_FCS, meaning the original length includes a sequence that was not captured. I keep originalLength as the network size and let the flag carry the meaning, rather than subtracting four inside the reader: the raw value stays intact and whatever turns packets into displayed lengths can drop the sequence once. The expectations follow that, since the wire length the engine reports for such packets is networkSize minus four, while the packet-level test checks originalLength still equal to the network size. I think the conversion in the test support subtracts four when the flag is set, but I should check that before relying on it.

Edge cases decide the condition. A frame whose stored size equals the network size holds its sequence, so no flag. A frame cut one to three bytes short of the network size was cut inside the sequence; the cut sequence is still partly there, so no flag, and the packet honestly looks cut short. A frame cut well short, like 65 of 200, gets the flag because the sequence is counted on the wire but not captured. A network size below the stored frame is damaged or odd, and the original length should never drop below what was captured, so it reads as the frame's size, 70 for a 70-byte frame recorded as 64. The comparison must be network size at least frame size plus four.

For tests, I add a case-table test that builds one Observer file with these five shapes and checks captured length, original length and flags for each, with the shape in every failure message. The element-skipping test stops asserting zero flags, because its first packet is not what it is about. I add a 60-of-64 frame to the shared packet list, as editcap writes it, so the engine and tshark comparisons cover the new path, and I pull the timestamp arithmetic and the not-captured test into small helpers so Expected() stays readable.

The tshark comparison needs care. It used to find whole frames by comparing the Seen captured and length fields, but once Expected() lowers the length for flagged packets that no longer identifies whole frames. I switch it to loop by index over the source packets, trim four bytes of captured length and eight hex characters of payload only where the stored frame size equals the network size, and set the length directly to network size minus four, which is how tshark reports every packet.

The comment on Expected() should then say that the reader gives the frame as stored and the wire length without a sequence that was not stored, and the tshark comment that tshark also drops the sequence from whole frames, which this reader keeps.